The demo benchmark sets its own heap tuning with a bare `mallopt` call. It does not get the same process setup as the game, such as making sure the standard descriptors are valid. So its measurements may not reflect how the real program runs. The benchmarks should start the process exactly as the game does.

Today the benchmark's main calls mallopt(M_TRIM_THRESHOLD, 1 << 30) directly and then initializes Google Benchmark. That copies one piece of the program's startup by hand. It also means the benchmark needs malloc.h-specific code of its own and will drift if the program's tuning changes. The program itself probably already does its startup through a shared routine, Velmora::prepareProcess in base/Platform.h, which makes sure the standard descriptors are valid and applies the heap tuning. Calling that instead keeps a single source of truth. It is also more correct than adding the descriptor check next to the mallopt line.

The call has to come first, before benchmark::Initialize and prepareData, so that allocation behaviour is set before any real allocation. The audio benchmark's main gets the same call, before it sets SDL_AUDIODRIVER. I should check whether malloc.h is still needed here once mallopt goes away. A useful check is a benchmark run with stdin closed, to confirm that setup still works.